The benchmark tool reports only timings, so nobody can see how much memory a workload uses. We want a way to measure the peak resident memory that a piece of work adds on top of what the process already holds. The first use is a new "checkfile" row that runs the quiet job-file check the way quillspur-check -q does. This matters because memory growth on large job files would otherwise go unnoticed.

The measure code today times work: TimeRuns for samples, and TimeInChild, which forks so that slow work can be stopped. Nothing in it reads memory. Linux already keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to what is resident now. So I take VmRSS after the reset, run the work, read VmHWM, and return the difference, floored at zero. Before the reset I call malloc_trim(0) so free heap goes back to the system first. Without that, freed arenas left over from earlier runs would sit in the baseline and could be reused silently. I could sample RSS in a polling thread, but that would miss short spikes, while the kernel's peak catches every page.

Edge cases: if either field is missing, meaning the kernel does not report it, I return -1. The reset affects the whole process's peak, so the header should tell callers to run this in a fresh child through TimeInChild rather than in the bench's parent. The fields are in kB, so I multiply by 1024. A test should check that allocating and touching a few megabytes returns at least that much, and that no-op work returns close to zero.